At session start the installer fetches three small documents one after another: the file list, its signature and its piece map. Today each fetch opens its own HTTP connection, so one session start pays for three connects, and three TLS handshakes over HTTPS. These requests should share one connection when the server keeps it open. If the server closes the connection, or one answer fails (a missing signature, for example), the next fetch must still work. The window and the command line should both behave this way.

In the system services, fetchList, fetchSignature and fetchPieceMap are stateless lambdas. Each calls a free function (DownloadFileListText, DownloadListSignatureText, DownloadPieceMapText) that builds its own CHttpClient from the timeouts. Nothing lives between the three calls, so nothing can carry a connection from one to the next. The shared helper DownloadWhole also stops at the bound without reading the answer's end, so even a client that was kept would be left mid-response.

I'll give DownloadWhole an overload that takes a CHttpClient by reference. After a successful read it reads one more time, so the response is finished and the connection can be reused, and it always calls CloseRequest. A new CSessionFetch owns one client and offers FileList, Signature and PieceMap. In the services I make one CSessionFetch per services object, held in a shared_ptr that all three lambdas capture. The lambdas are copied with InstallerServices, so the object has to outlive any single call. The CLI builds its own services, so it needs the same shared fetch with g_running as the stop flag. It also has to override fetchPieceMap now, so the piece map uses the CLI's stop flag and the same connection. I'm not pooling clients globally, because one session's three requests is the whole scope.

The test should run against a fault server and count connections. A kept connection should give one connection, and so should a chunked map and a 404 signature. A server that closes after every answer should get a fresh connection each time. The piece map should still be bounded by the size the list gives, one byte over refused with CURLE_FILESIZE_EXCEEDED. On success, detail should come back cleared.